The scripted device-setup fake in our tests does more than it needs to. Each opened device set copies the fake's interface list onto the heap and is freed again on destroy. Entry points are found through a chain of string comparisons. Adding an interface spells out every field by position. I want the fake to stay behaviourally the same for the tests: it still counts open sets, still fails on request, and still hides the one entry point a test marks missing. It should be smaller and easier to read, so the production code under test stays the focus.

Today `GetClassDevs` checks `classDevsFails` and the flags, bumps `setsOpen`, and returns a freshly allocated `FakeSet` that holds a copy of `current->interfaces`. The enumeration, detail and property entry points cast the handle back through `SetOf` and index into that copy. `DestroyList` decrements `setsOpen` and deletes the copy. The copy carries nothing the fake doesn't already have. The only thing it buys is a snapshot, and no test I know of adds interfaces while a set is open.

My plan is to return `current` itself as the device set. All the other entry points will ignore their set argument and read `current->interfaces` directly. That removes the `FakeSet` type, the `SetOf` cast, and the `new`/`delete` pair. `setsOpen` still does the real job of catching a set that isn't destroyed. A missing `SetupDiDestroyDeviceInfoList` call still shows up as a nonzero count, and it no longer also leaks memory. One edge I have to respect: the pointer to the fake must never equal `InvalidDeviceInfoSet()`, or a successful open would look like a failure. A live object's address can't collide with the usual invalid sentinel, but I'll confirm what that sentinel is.

One behaviour does change. Changes a test makes to `interfaces` while a set is open now become visible to that set. Before, the set kept the list as it was at open time. I'll probably search the tests for any that mutate the fake between opening and enumerating. If there are none, dropping the snapshot is harmless. The index bounds check in `EnumDeviceInterfaces` and the `.at()` calls in `GetDetail` and `GetProperty` keep working against the live vector.

For `GetProcAddress`, I'll replace the if-chain with a small table of name and procedure pairs built by a helper that does the `reinterpret_cast`. The lookup loop returns the procedure only when the name matches and isn't `missingEntryPoint`. Unknown names still fall through to `nullptr`, and every name is still appended to `lookedUp` first. So the order tests assert on is unchanged. I could keep the chain and just rename the cast helper, but the table puts the five real names side by side, and adding or checking one is a single line.

`Add` will use `emplace_back()` and set only `devicePath`. That depends on `FakeInterface` default-initialising its other fields: empty strings, false for the flag, and zero for `reportedSize`. `GetDetail` treats zero in `reportedSize` as "report the real size", so a non-zero default would break every detail call. I need to check the header for those defaults. I'm also dropping the out-of-line `FreeLibrary` that counts `frees`. That definition has to exist elsewhere, most likely inline in the header, so I'll look before building. `<utility>` comes in for `std::pair`.

The existing tests of the enumerator are what pin this down. They should still see the same devices, paths and properties. They should still see `setsOpen` return to zero after enumeration, an empty result when `classDevsFails` is set or the flags differ, and a load failure when one entry point is marked missing. A run under a leak checker should also come up clean, with no heap sets left to free.